A frequency table for the CTLE that starts above 0 Hz is held at its first row's magnitude and phase all the way down to 0 Hz. Its DC gain then comes out as that row's real part rather than the response's own. A table that stops well below half the sampling rate, with its response still high, is simply cut off at its end. Both edges should instead be continued smoothly, with a warning naming the file and frequency, so the taps follow the real response. Tables that start too close to the sampling rate to follow should be refused.

Today, gridOf puts a table that starts above 0 Hz onto bins from 0 Hz. It uses up to kMaxGridPoints of them, each no wider than the table's mean spacing, and lets the first row's value stand below the first frequency. The warning says so: "below its first row the response holds that row's value (magnitude and phase)". The tests pin the result: the taps sum to the first row's real part within 1e-9. In the adaptive case, each candidate's gain matches that row's real part.

That hold is the problem. A response with a nonzero phase at its first row is not real at 0 Hz. Holding it flat puts a corner in both magnitude and phase at f0, which the taps then have to ring through. The DC gain also lands on whatever the first row happens to be, not on the gain the response is heading toward. The top end has the same kind of defect: a table that ends below half the sampling rate, still near its peak, is cut off hard. Widening the grid or raising kMaxGridPoints would only move where the corner sits. So I want to continue the response below the first row to a real gain at 0 Hz, joining the first rows smoothly. Above the last row, I want to carry on with the last rows' slope and delay and roll off to nothing by twice the last frequency, or by half the sampling rate. Then I fit causal taps to that continued response, which is why the real forward transform comes in. The warnings have to say this honestly: "the taps follow the continuation as closely as causal taps can".

The warnings are the delicate part. A table that starts high gets the below text after its frequency. A sealed table gets it with no frequency. A table that ends high with its response above a tenth of its peak gets the above text. In the adaptive tests, a table with both edges gets one combined line, said once and not once per candidate. There is also a new refusal. A table starting above 0.4 of the sampling rate, 8e+10 Hz at 5e-12 s, cannot be followed by taps at the sample interval, so it gives no response. The fd_high table, running from 9e10 to 1e11, tests that.

The gain at 0 Hz is no longer exact, so the tolerances must loosen where it is extrapolated. The reference response is flat below a few GHz, so 1e-3 for the from-1 GHz and 3 GHz tables. Tables from 0 Hz stay at 1e-9. In the adaptive candidates, whose first zero sits at 1.5 GHz, the continuation should come within 2 % of the dropped 0 Hz row. The fit at the table's own frequencies must still hold to 0.05 dB and 0.02 rad, at 1 ps and at 2.5 ps.

Many flat or short test tables end at their peak, so they now carry a continuation warning. That covers fd_unit, fd_units, fd_huge, and the flat overflow tables other than the one of DBL_MAX / 100. The overflow cases then pass with a warning line, so the return code check can no longer be "no lines means success". It has to key on whether a DC gain is expected, c.a > 0. The overflow comment changes as well. The table is fitted divided by its largest magnitude, and its taps must stay finite when multiplied back by up to 128 times that. DBL_MAX / 100 is still refused as too large to transform, and DBL_MAX / 200 is fitted and then refused for the host's scale.

Elsewhere, the init-check tests for sound frequency tables, fd_big, and fd_huge now expect the continuation line first. Its frequency is given only when the table isn't sealed. The tests should pin down the exact warning texts, the new refusal, the DC tolerances, and that the fit still matches the table within its limits.